When several names are searched at once, a short name can be missed. An ASCII name only two characters long ("Al"), or a name whose fold is two ASCII letters (KELVIN SIGN followed by "i", which folds to "ki"), is not found when it sits at the very end of the text, as in "Ki met Al". Searching for all names at once should find exactly what searching name by name finds.

Today `name_head` builds a lead key from the name's fold. For a non-Unicode name it takes the first three bytes of `folded`. For a Unicode name it takes the ASCII code points of the fold, up to three, and stops at the first non-ASCII one. It rejects only leads shorter than two bytes or not beginning with an ASCII word byte, so a two-byte lead becomes a `kTwoBytes` key even when the name simply ends there. The scan, though, visits only word starts that have three bytes of text after them. A two-byte name at the end of the text has only two, so it is never visited and the match is lost. A two-byte key is sound only when a non-ASCII letter follows, because in a text's fold that letter matches only a non-ASCII character of two bytes or more, so the text always reaches past three bytes.

So I will note whether the ASCII prefix stopped because a non-ASCII code point came next. I will accept a lead of exactly three bytes, or of two bytes with a non-ASCII letter after them. Anything else returns `std::nullopt`, which sends the name down the path for names that may match elsewhere, rather than forcing the scan to look at shorter tails. The non-Unicode branch now gets nullopt for any name shorter than three bytes, which is right because it has no non-ASCII letters. Tests should mix "Al", KELVIN SIGN plus "i" and "Zoë" against text such as "Al and Zoë met Ki" and "Ki met Al", and check that the all-at-once search agrees with the name-by-name search, especially for the matches at the end of the text.